When port modes are solved repeatedly for the same plane and window across a sweep of nearby k0 values, each call starts the eigensolver cold. This costs solves that could be skipped. Callers should be able to pass a mode from a nearby k0 so that the same modes come back faster. A mode that does not fit the plane should be ignored harmlessly.

Right now `Lattice::port_modes` assembles the transverse operator over the window's unknowns. It calls `eigen::nearest` with `count_wanted` and a shift of k² times the largest permittivity, and every call starts from nothing. In a frequency sweep the modes barely move between neighbouring k0, so the previous mode's transverse field is a very good start. I add an optional trailing `near` pointer, defaulting to null so existing callers don't change. I use it only when its normal, its extent {l1, l2} and its transverse size of 2·area all match. I scatter its field through `map` into a start vector over the taken unknowns. Then I call `eigen::krylov_schur` with that start and a subspace of `count_wanted` plus a small margin, instead of `nearest`.

A mismatched `near` falls back to the cold path. An empty solve result must become no pairs rather than an error. The later loop then iterates a plain vector. The header comment needs to describe `near`. Tests should pin that warm and cold solves give the same betas to within tolerance, and that a `near` from a different plane is ignored.